The "open recipe file" command only offers Kitchora recipe files, saved web pages and notebook backups. Files made by other recipe programs cannot be found in the dialog: MealMaster text, Paprika exports and JSON recipes. Users who are moving over from those programs need to see and pick such files. They should appear in the all-kinds filter and also under a filter of their own.

At present TabBar::openRecipeFile builds its filter string in three parts. The first part is "開けるファイル" and covers *.kch, *.zip, *.html and *.htm. Then come OPENFILTER, the web page filter and the backup filter. The dialog opens on filter 1. I am widening the first filter to take in *.mmf, *.mm, *.txt, *.paprikarecipes, *.paprikarecipe and *.json, so that everything openable still shows without a change of filter. I also add a last filter, "他のレシピソフトのファイル". It lists those same patterns plus *.zip, because some other programs' exports come as zips. I leave that extra *.zip out of the first filter since it already lists *.zip.

The command-dispatch test in this file checks the exact text passed to the open dialog, so its expected string must match the new one to the character. That includes the separators between patterns and the trailing zip in the new filter. The real-dialog test needs more fixture files, a larger count of listed names, and a check that choosing the last filter shows only the other programs' files. Whether the import path really handles each of these extensions still needs a look.